A log record can span several lines today. A value taken from outside, such as a user name off the wire or a file name, can contain a line break that starts what looks like a new record. Other control bytes reach the terminal of anyone reading the log. Each record should be exactly one line, with such characters shown visibly instead of acted on.

Right now LogFile::Write builds the record as the timestamp, a blank, the prefix and the text. It adds a newline only when the record does not already end in one. Anything inside prefix or text goes into the file unchanged: an embedded '\n' or '\r' breaks the record apart, and an escape byte or other control character goes straight to the reader's terminal. Callers that pass text ending in a newline work only because of that trailing check.

I will first drop the trailing '\n' and '\r' characters from the text so those callers still get one line and not a visible "\n". Then I run both prefix and text through a shared escaping helper in the string utilities. It writes newline and carriage return as "\n" and "\r", writes other bytes below 0x20 and 0x7F as "\xHH", and keeps tabs. Every record then ends with exactly one newline. I escape rather than strip because the log should still show what was actually received. Backslashes stay as they are, so the output is meant for reading, not for parsing back. Some callers may have written multi-line records on purpose; those probably need a look.

Tests should check that:
- An embedded newline becomes a literal "\n".
- A trailing "\r\n" produces no escape and no blank line.
- ESC comes out as "\x1b".
- 0x7F is escaped.
- A tab passes through unchanged.
- A prefix with control bytes is escaped too.